CSV export reads the results files on its own. It maps them directly from disk and fetches one small record per node per step. It only finds out that a file is too short partway through, after some nodes may already have been handed rows. It cannot run against the platform's file access either, so it cannot be tested without real files.

CSV export should read results through the same file access and the same bounded-memory extraction as the history files. Before any row reaches any CSV file, it should report the first step the results do not hold.

Right now feedNodeSinks builds its own ResultsFiles from the work directory, which mmaps each file. It then walks the step window step by step. For every node it calls readRecord on the displacement/velocity file and the acceleration file, using fixed arrays of 6 and 3 floats and a count clamped to 0..3. It passes each step to the node's sink at once. A record missing at step 500 therefore surfaces only after every sink has taken every visited step before 500. The reads also hop from node to node inside each step instead of going through a file in order.

The history path has already moved to a FileSystem-backed ResultsFiles and a shared extraction. So I want feedNodeSinks to take the FileSystem and a span of ChosenNode rather than NodeAndSink, and to hand the actual reading to ExtractionPass with a buffer budget of 8 MiB (8 << 20 bytes). Keeping my own per-record loop on top of the new ResultsFile would duplicate that logic and keep the scattered access.

Before running the pass I check every chosen node against each file that is actually read; the u01 and u2 pointers stay null when the file is not wanted. For each pair I ask lastStepOf for the last step the file holds for that node. If the window starts before step 0, there is nothing before step 0, so I take firstStep() − 1 as the last held step. If window.firstVisitedAfter(lastStep) yields a step, I call failToRead for it, so the error names the first missing step before any sink sees data. I also take the minimum of visitedStepsUpTo(lastStep) across all pairs and pass it to the pass as the number of steps to visit. An empty node list returns before the pass is built, and so does a run that reads neither file. Whether ExtractionPass still clamps dofPerNode the way the old code did needs a look.

Callers change too. produceCsvFiles now passes the FileSystem and writes into a separate CSV directory, and its vector of CSV files needs a new name so it does not shadow the file system parameter. Tests should use a fake file system with a truncated results file. They should check that the reported step is the first missing one, that no sink has taken a step by then, and that a window starting below step 0 fails up front. They should also cover a run reading only one of the two files, and the values matching the old output for a full file.